The audio layer only knows ALSA and a virtual backend. On desktops running a PulseAudio-compatible server, programs should go through that server, chosen automatically when it answers, or forced with SONVALE_AUDIO=pulse. Capture device names also get cut to the small WAVEINCAPS name field inside each backend. Full names should reach the service.

This header declares the backend interfaces, and every backend exposes them through an AudioBackendTable. Right now only alsaBackendTable() and virtualBackendTable() exist. WaveInBackend::caps fills a WAVEINCAPS, including szPname, so each backend does its own truncation into that fixed field. A new Pulse backend needs its own table accessor, pulseBackendTable(), next to the others, and the comment that lists the backend sources should mention pulse/PulseBackend.cpp. The selection code then maps AudioBackend::Pulse to that table and, when no backend is named, falls back to probing the server.

Pulse source names are often long. I'm changing caps so it fills everything except the name and returns the whole name through a std::string*. The service then cuts it into caps->szPname with the shared fixed-field helper, and every backend truncates the same way. Doing it per backend would repeat the cut in each one. The ALSA and virtual backends must be updated to the new signature, along with any test doubles. A test should pin down that a long name comes out as size − 1 characters, zero-filled, and that other caps fields are unchanged.